When another client changes a poll rate, severity or condition, the matching list in the server lists window is thrown away and built again from the whole album. Any line the user has selected is lost, and the whole album is read even when only one or two entries changed. When the store says which entries changed, only those lines should be updated, each read again from the store, and a selected line should stay selected. When the change names nothing, or a read fails, the list should still be built whole. Either way the list must end up the same.

Today server_lists_view handles an album change for PollRates, Severities and Conditions by calling fill_pollrate_list, fill_severity_list(false) or fill_condition_list. Each of these runs album_lines over the full container and passes the result to set_list_lines. The update_* callbacks announce a bare TemplateChange that carries only the AlbumKind, so the view has no way to know which entries moved. Rebuilding with set_list_lines drops the selection, which is what a user at the condition list notices when someone else adds a condition.

The engine now keeps per-album news: the names the store reported, each marked '+', '~' or '-', or a whole flag. qori_album_news exposes it during that album's dispatch and reports whole outside one. So album_change can fill the TemplateChange with a pointer to the names, or null when news.whole is set. I use a pointer rather than a copy because the news lives only for the callbacks. That means the announce has to be handled within the callback, which I expect it is, but it needs a look. TemplateChange probably needs a names field for this.

The patch itself is a template patch_lines over the list, the album, the change and a formatter. For each named entry that is not a removal, it reads the entry with Qor_GenericAlbum::get_one. A failed read returns false, and the caller then falls back to the full fill. An entry the store no longer has comes back as an invalid image, and its line is removed. I let put_list_line do the per-line work: a null line means remove, and a false return means the list was found out of order, which also forces a full fill. There is one subtle case. The name the store told may differ in spelling from the stored name that the line shows. In that case I first remove the line under the told name and then put the line under the stored one. Templates are not patched at all. Their case stays on its own path, and get_one returns false for them anyway.

To share formatting between the full fill and the patch, I lift the two lambdas into pollrate_line_of and condition_line_of and add severity_refresh_line, which uses lines::SERVER_LIST. After a successful patch the dependent widgets still have to be rebuilt, just as the fill functions do now: build_pollrate_buttons, build_severity_buttons, and build_condition_list plus build_action_list. I should check that fill_severity_list(false) does nothing else beyond its list and buttons that the patch path would skip.

I considered diffing the fresh full album against the current items. That would keep the selection too, but it still reads everything and ignores what the store already told us. Patching by name also keeps a failure simple: anything unexpected falls back to the rebuild we already trust.

The test should select a condition line, then have another client replace a severity, delete a poll rate and add two conditions, one sorting before the selection and one after it, and then dispatch. The condition list should read Cold, HighErrors, LinkDown, Zero, with the selection moved to position 3 on LinkDown. Calling the update_* callbacks directly, outside a dispatch, yields whole news. The lists should then be identical to the patched ones, which shows the patch and the full build agree, and the selection should be gone because the list was built anew.